The poll window has no lasting record of a session. The monitor shows only seconds and milliseconds for each line, holds a limited number of lines in memory, and loses them when the program closes. Some bytes never reach it at all: parts of answers that never complete, and bytes dropped when an answer overflows. To debug a field installation I need a `--capture` file with every frame sent and received, plus line losses, starts, stops and failed writes. I also need to save the monitor's lines with their full date and time, matching what the screen showed.

Today `AppendMonitorLine` builds its line from `QTime::currentTime()` as "ss:zzz" and passes only the text to `mm1->Append`. The memo has no time of its own for the line. A saved monitor file could therefore only repeat the seconds, or read the clock again and risk a different millisecond from the one on screen. So I take a single `QDateTime::currentDateTime()` and use it twice: its time part for the on-screen text, and `toMSecsSinceEpoch()` as the stamp handed to the new `Append(text, stampMs)` overload of the memo. The one-argument `Append` stays and stamps with now, so other callers don't change.

The capture can't simply be built from the monitor. The monitor trims old lines. It also never sees bytes that `CollectAnswer` reads past `RxLimit` and drops on overflow, and it never sees a partial answer that runs into its time-out. For the dropped bytes, `CollectAnswer` takes an optional vector that it fills. I pass the capture's `DropSink()` when there is a capture and `nullptr` otherwise. For partial answers, the start of `tmr1Timer` is the point where the request under way is finished. `RequestEnded(RxFrame, RxLength)` there can record whatever came for it that the capture does not hold yet. That covers the time-out case and, probably, bytes taken along by a just-ended write in the early-return branch of `ComPortRxChar`. I still need to check that path against the capture's bookkeeping.

The rest of the hooks follow the existing branches. `Sent` goes right after the Tx monitor line, and `Received` goes after every collect. `Overflow`, `Exception`, `CrcError` and `Answer` each sit in their own branch, the last three next to the matching stats call, so the file classifies frames the way the counters do. A write that fails is reported from two places: the catch in `tmr1Timer`, and `RequestSent(false)` when the asynchronous send reports failure. Both write the same note. Start gets a note carrying the port name. Stop writes the figures through `CaptureFigures("stop")` in `PollingStopped`.

Closing the window while polling never reaches a stop. So `closeEvent` calls `CaptureFigures("closed while polling")` when `Polling` or the port is still connected, before `FormClose`. The line watch writes "line lost" and "line back" notes in `Announce` and `Resume`. The form's header gains `StartCapture`, `SaveMonitor`, `SaveMonitorAs`, the `capture_` member and the failure helper.

`capture_` is a `unique_ptr` that stays null without `--capture`. Every hook is guarded by a pointer test, so the poll cycle costs nothing extra when no capture is running. If the file cannot be opened, `StartCapture` returns the reason and polling goes on without a capture instead of refusing to start. A virtual sink or a callback would also work, but a null pointer keeps the hot path obvious. It also matches how `requestSend_` is already used.

Tests should pin down several things. With a capture, a request and its answer appear in order, as one sent frame and one answer. Overflow bytes dropped from `RxFrame` still reach the file. A partial answer is recorded once, at the next tick, and not a second time. A CRC-error frame and an exception answer are labelled as such. A saved monitor line's full time agrees with the "ss:zzz" it showed on screen. Without a capture, the monitor text and the stats stay exactly as before.